Every module in the compatibility layer has its own way of trimming trailing slashes from folder names and of reading string values from the registry. In this file, the path search trims folders with a private helper. The disk-space query reads the DiskFreeBytes override into a small fixed buffer, so a value that does not fit is quietly ignored. Other modules repeat the same code with slightly different rules. Folder trimming and registry string reads should behave the same everywhere, and string values should no longer be limited by arbitrary buffer sizes.

This file has a private `withoutSlash` that pops trailing `/` and `\` characters while the string is longer than one character. That length check means a bare "/" stays intact. `splitFolders`, the absolute-name branch of `SearchPathA`, and the system and Windows directory entries all go through it. Another module has its own `withoutTrailingSlash`, which strips down to empty. So the two copies already disagree on the root case.

In `GetDiskFreeSpaceExA`, the DiskFreeBytes override is read into a 32-byte zeroed array, with the size capped at 31. A value that doesn't fit makes the query fail, and the override is silently skipped. Other modules use 128, 261 or 1024-byte buffers for the same pattern, and each one handles termination and type checks a little differently.

I want both operations in one shared place: `qk::withoutTrailingSeparators` for trimming and `qk::regReadString` for reading strings. The reader takes an optional out-parameter for the type. It would be tempting to keep the local trimmer and only switch the registry read, or to raise the buffer to a bigger constant. Either choice leaves the drift between modules in place, and a larger buffer just moves the limit somewhere else. Going through the shared helpers means this file gets the same rules as its neighbours, and the value length stops being a factor.

The root case in `SearchPathA` matters most. When the name starts with '/' and the slash sits at index 0, the folder passed in is exactly "/". I still need to confirm that `withoutTrailingSeparators` leaves a lone separator alone, as `withoutSlash` did. If it returns an empty string, searching for "/foo" breaks. For the registry read, I keep the explicit `type == REG_SZ` test. The helper probably accepts REG_EXPAND_SZ too, because other callers rely on that, and this override should stay plain REG_SZ. I pass `text.c_str()` to `strtoull`. A non-numeric value still parses to zero, and then both `caller` and `free` become zero, the same as before. `total` is raised only when it is smaller than the override.

The file needs the `qkwin/posixfile.h` include, and the local helper goes away. The same substitution runs through the other modules. That includes the Lotus path code, the version query, the event log message lookup, the ODBC driver lookup, the portal folder lookup and the generic string reader. Each one should keep whatever type filter it had before.

Tests should check that trailing slashes and backslashes are trimmed for entries in a search list and for the system directories. They should check that an absolute name in the root folder still resolves against "/", and that empty list entries are skipped. For disk space, a DiskFreeBytes value longer than 31 characters should now be honoured. A REG_EXPAND_SZ value should be ignored, and a value below the real total should leave `total` unchanged.